Scripts that follow the CLI's JSON stream cannot tell when a line was written or which run it belongs to, so lines from several runs or a long run cannot be lined up. Every line should carry its UTC time to the millisecond and the run's id under "run". A decision's flag and a resumed record's run also use "run" today, so those move to "runs" and "record_run". Lines saved before this change, which have no time, must still read back with the old meanings. A box with no known port should have no port field.

Today ToJsonLine takes only the event. It writes "event", always writes "port" even when empty, then the event's fields. The decision writes its boolean under "run", and the resumed event writes the record's run text under "run". FromJsonLine reads those same names back. Nothing on a line says when it was written or which run it came from.

I want every line stamped with a time and the run's id, and "run" is the natural name for the id on every line. That name is already taken by two event fields with different types, a flag and a text. I could call the stamp "run_id" and leave the events alone. But the id sits on every line while the event fields are local, so the shared name should go to the id. I rename the decision's flag to "runs" and the resumed run to "record_run". The stamp is a small struct with a time text and a run text, passed as an argument that defaults to empty, so existing callers still compile. Each part is left out when empty. A helper turns epoch milliseconds into text like "2026-12-07T01:37:36.123Z". The runner builds the stamp from its run id and the current UTC time.

Reading has to accept both shapes. A line without "time" was written before the stamp existed, so there "run" keeps its old meaning. If the line has the new name or has a time, I read the new name. The tricky case is a stamped decision whose "run" is a string id and which has no "runs". That string must never be read as the flag. With the rule above, such a line reads as a decision whose flag is false, with empty work and reason.

Port is written only when it is not empty, because a box whose port the system does not report has none. Log and tool text also go through PutText, so empty text is left out. As a result, a bare log line with no port probably reads back as a valid event now. The "no event" test has to stop using {"event":"log"} and use a line whose port is null instead. The header comment should say that the stamp is optional and describe the fallback for old lines.

The test should check the time text at the epoch, with milliseconds, and on a leap day (2028-02-29). It should round-trip a decision, a resumed event, and a portless log through a stamped line, and check "time" and "run" on each. It should check that the untold log has no "port" and that "record_run" holds the resumed run. It should read old-style decision and resume lines back to the same events. It should cover the stamped string "run" that must not become the flag. Finally, an empty stamp with empty text should give just event and port. The existing round-trip expectation for decisions changes to "runs".